The main window tests have grown pairs of near-duplicate cases. Closing-and-reopening is split across two tests, and dropping with no node or no tab has its own test beside the drop table. A fourth category and too few categories are also tested separately. This makes the suite long and lets the pairs drift apart. I want each of these behaviours covered once, table-driven, with no loss of what is checked. Two checks pin details the tests should not own: the application display name and the exact Exit key sequence. They should only require what users rely on.

Today closingStoresPosition picks tab H2, moves and resizes the form, optionally maximises it, stops, and checks the stored tabIndex and getMyPos. Separately, tabAndNodeRestored writes a key straight into setting.tabIndex, shows the form, and checks that the tab viewer and the file list views land on the expected key, falling back to H0 for H77. Both halves describe one restart, so I merge them into a single data-driven restart test. Its columns are maximised, the tab chosen, and the expected key after showing. The rows are a category (H2), the root with the window maximised (H0), and a tab that is gone (H77, expecting H0).

The awkward row is H77. I cannot select a tab that does not exist before closing, so the test selects H1 instead and expects H1 in getTabIndex. It then writes H77 into the setting before Show, so the restore path sees a missing key. For the other rows the same UPDATE simply rewrites the value already stored, which is harmless. The position check stays as it was: all zeros when maximised, otherwise 600, 900, 10500 and 7500.

The drop case with no target folds into drops_data as a "none" row with tag 0 and registered 0. DropOn needs to handle "none" before it looks at the prefix. It first calls FFileListViews_OnDrop with an empty key and a null item, as when no tab has been chosen yet. It then drops on the tree viewport near its bottom-right corner, where no node should be. For "none", section(':', 1) yields an empty string, so the computed key becomes MakeKey(0). That key is never used to select a tab, because I change the guard from "not a node" to startsWith("list"). The QVERIFY already accepts a failed drop when registered is 0, and the list-contents check is skipped.

categoryWithoutTab and fewerCategories become categoriesAndTabs, with 4 and 1 categories. The list count and tab-strip count are min(categories, 3) + 1, and the controls from that index up to 3 must be hidden. With four categories, clicking H4 leaves the tab where it was, as before. With one, clicking H1 should switch to H1. In both cases a drop on the node links one file to that category. The one-category row gains the click and drop checks it never had, so I should confirm LinkCount(1) behaves as I expect after deleting the other tags.

Two assertions loosen. The layout test sets the application name to "X" and asserts the display name follows. That has nothing to do with the status bar geometry the test is about, and it mutates global application state mid-suite, so I drop it. The Exit shortcut was compared to Ctrl+Q exactly, while Category and FolderOpen only had to be non-empty. I make all three share the weaker, uniform check, since a platform-chosen standard key could legitimately differ.

The test helper's ModalAnswerer constructor loses its parent argument and setAnswer elsewhere. I should grep this file for either use, though nothing in these hunks relies on them. Afterwards every old row's expectation must still be asserted somewhere in the merged tests.